File uploads open the given path with a plain read and trust the size read separately. A named pipe or another non-regular file can stall the request before it starts, and a file that shrinks leaves the server waiting until it times out. Uploads should accept regular files only, and say "not a regular file" as the reason when one is refused. They should stop at once if the file ends early. Their errors should be told reason first, like the other file errors.

Today the errors module turns errno into a reason only through the system and generic categories. Several callers each build std::error_code(error, std::generic_category()) in their own small helper before calling throw_reason_first. Examples are cannot_list in the media listing and fail in the scraping code. The HTTP upload path is new work: it will open files through a regular-file check that rejects pipes. That rejection has no errno to report, yet it needs a readable reason. So I am adding a FileCheck enum with a not_regular value and its own error_category. Its message reads "not a regular file". With make_error_code and is_error_code_enum, the value converts to std::error_code and can go through the same FileError path, so it keeps code() and path1().

I am also adding a throw_reason_first overload that takes an int defaulting to errno. That lets the per-file wrappers go away. Callers that must close a descriptor first still capture errno before the close. An unknown FileCheck value falls back to "unknown file check". Tests should pin down several things. The category name and message should match, and a non-regular upload should throw "Not a regular file: cannot read the file …", assuming reason_first_text capitalises as the header's example does; that needs a check. Listing errors should keep their wording.